When a test or benchmark hits a message box, dialog or modal window that nothing answers, it either gets a silent default or waits on a real box until CTest gives up. Such boxes should fail the run at once, showing their words and title. They should also be answered in the way that ends the flow that asked, so the run goes on.

Today MsgBox, under a ScriptedMsgBox with an empty queue, quietly returns OK for an OK box, Cancel for a box that has Cancel, and No otherwise. A test that forgot to queue an answer passes, steered by a default nobody chose. With no responder installed, a headless run still reaches the real box, which waits forever. I want one process-wide hook that a test or benchmark main installs. The program itself never installs it and keeps showing boxes. Each unanswered note or question is handed to the hook with a message of the form `A note/A question nobody answered, titled "…": "…"` and is answered by the ending rule, which I pull out into endinganswer. Returning the previous hook lets it be swapped and restored. A hook is better than making ScriptedMsgBox itself fail the test, because it also covers runs with no responder, and other prompts (dialogs, modal windows) can probably call the same unanswered() later.

There is one edge case. A scripted note with only OK has nothing to decide, so it stays answered OK without going to the hook, and the test reads it from `shown`. Existing tests that leaned on the empty-queue default need explicit answers: the RecordAndAnswer queue, the ScriptedDialogs file and font queues, and the grade delete test's Cancel. The tests should pin down, with and without a responder, each button set's answer and the failure text, and that a responder's OK note does not fail the test.